Making output durable before it takes its name still costs a long wait at the end. Today the stream only asks the system to start writing back now and then: on Windows that request does nothing, and on Linux the final sync still waits for everything queued. The same pattern sits in the system-copy path. I want the disk to keep up with a long output while it is being produced, on every platform, so committing finds little left to do. Failures must still be reported.

Right now FilterStream::wrote adds each count to unflushedBytes_. Once that reaches kWritebackBytes it calls platform::startWriteback and resets the counter. On Linux that call is sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback and never waits for it. On Windows it is empty, trusting the lazy writer. commitOutput then does fflush and syncFile in one condition, so a failed fflush skips the sync. copyBySystem does its own sync_file_range after every full piece and an fdatasync at the end. Neither path actually overlaps the durable sync with the work. I want one helper, platform::DiskFlusher, built on a raw FileHandle, that both places feed with wrote(count) and end with finish(). It will probably sync from a thread of its own, which is why syncFile has to be safe while another thread writes, and why that thread should call keepInterruptionsAway so signals stay with the threads that look for them. Patching startWriteback per platform would not help Windows and would not shorten the final wait.

In FilterStream I create the flusher lazily in wrote, so an output that never writes anything falls back to a plain syncFile at commit. fflush gets its own check, and the final sync always runs after it, because the handle only sees bytes once stdio has flushed. close() must reset flusher_ before fclose so no sync touches a closed handle. writePending runs before that reset, so it may still feed the flusher. The header needs the include and the member, and it drops unflushedBytes_ along with the constant. Tests should cover four things: a large output commits with its bytes intact; a failed sync or flush makes the commit report failure; closing without committing neither hangs nor crashes; an empty output still commits.